The window-command tests build DCC chat windows by hand in three places. The close-by-nick-kind-and-state test has its own local lambda for it. The two "=nick" tests, one for the buffer commands and one for /window and /clear, each repeat the same block inline: open a query window named "Chat bob", then fill in the chat's slot with the window, connection, nick and state. The three copies can drift apart, and anyone writing a new test that needs a chat window has to copy the block again. One shared way to make such a window is wanted in the fixture, with each test's behaviour kept exactly as it is now.

In the WindowCommands tests, a chat window is made in two steps. First a WindowOpenRequest is filled in: the name is "Chat " plus the nick, or "Serve " for kQueryFserve, the type is kWinQuery, and the subtype and conn are set, and win_open is called. Then the DccChat in the record's state_slots under dcc_chat_slot gets its window, conn, nick and state. CloseTakesDccWindowsByNickKindAndState already has this as a lambda named chat that returns a QPointer. BufferCommandsReachADccChatByItsNick and WindowAndClearReachADccChatByItsNick both write it out inline for "bob" with kChatEnded.

I plan to move the lambda's body into a protected fixture member, chat_window(subtype, nick, state), which returns a QPointer<QWidget>. Keeping the QPointer return matches what the close test expects, since closes there can destroy windows and the test needs to see them go null. The two inline tests will call win_record_of on the result. I assume win_record_of accepts a QWidget*, so the QPointer should convert implicitly. Both tests already ASSERT_TRUE on rec, and that check stays. Making this a fixture member instead of a free helper gives it access to conn without passing it in.

In the close test I will keep a thin chat lambda that forwards to chat_window. That way the case table and the calls after it stay the same and the edit inside that test stays small. Its neighbouring lambda, which builds send/get windows and also returns a QPointer, is left alone.

There is one behaviour detail to get right. In the inline versions, the test asserted on rec before touching the slot. The shared helper instead guards with if (WindowRecord* rec = win_record_of(hwnd)), so if win_open fails it skips filling the slot and still returns. The test's ASSERT_TRUE(rec) then catches the failure, so nothing that is caught today gets missed. For the two "=nick" tests the name stays "Chat bob", because the subtype is kQueryDccChat rather than kQueryFserve. The state stays kChatEnded and conn is the fixture's own, so what /loadbuf, /echo, /window and /clear reach does not change.

No new assertions are needed. The existing tests are what must pass unchanged. /loadbuf =BOB still has to find the chat case-insensitively and show nothing. /echo =bob still has to add lines to the chat's window. The close cases still have to close exactly the windows they close today. If any of these starts failing, the helper has changed what a chat window looks like, and that needs fixing before moving on.